The test helpers that read a stored DWORD from the registry and that reset the dialog driver's shared state are longer than they need to be. I want them shorter and easier to read. They must keep doing what they do now, so the tests that use them are not affected.

Today `StoredDword` goes through `ReadRawValue`. It collects the type and a byte vector, copies four bytes when exactly four came back, and otherwise returns 0xFFFFFFFF. `RegGetValueW` with `RRF_RT_DWORD` does the type and size check itself and writes straight into a DWORD, so I can drop the vector and the memcpy and keep 0xFFFFFFFF as the sentinel for a missing or unsuitable value. One thing does narrow. The old code accepted any type with four bytes, while the type filter probably lets through only REG_DWORD and a 4-byte REG_BINARY. That is fine for the values the schedule tests check, such as `AlarmHandle`. A test should still pin that a present DWORD reads back exactly and a missing one gives 0xFFFFFFFF.

The `DialogDriver` constructor sets each field of `driverState` one by one. A single brace assignment resets everything at once, including `hook` to nullptr before `SetWindowsHookExW` fills it. This only works if the initializer order matches the struct's declared order: driver, hook, steps, nextStep, watchdogMs, seen. I still need to check that declaration before I rely on it.